The help text says which containers and codecs an export uses, but not how the encoders are set. Users choosing between .mp4 and .webm cannot judge quality, speed or file size. The help should state the settings, including the new constrained-quality VP9 behaviour.

Today the help says only that OUT's extension picks the container, .mp4 with H.264 and AAC or .webm with VP9 and Opus, and that the file appears whole or not at all. TuneVideoEncoder is moving vp9enc and vp8enc from a plain target bit rate to end-usage cq at cq-level 16. It keeps 0.1 bit a pixel and frame as the ceiling, with deadline 1, cpu-used 8 and 2 threads. The help has to say this, or it misleads users about file size. So I list each encoder's settings under the container paragraph: the H.264 line, the VP9 line with VP8 as the fallback, and what both share. I keep it in user terms, such as "real-time mode at speed 8", rather than element property names.

The ceiling is clamped between 200000 and 20000000 bit/s, so the "0.1 bit" figure is approximate at extreme sizes. I leave that out to keep the text short. Each figure must match the code: quantizer 21, the key frame interval, the audio bit rates and 4:2:0. I still need to check the audio rates and the x264 preset in the encoder code. A test should compare the help's numbers with the values the encoder actually sets, so that neither drifts from the other.